The test harness can cap a child's output file size but has no other resource limits. A regression where reading an endless input grows without end could hang or exhaust the test machine. Tests need to cap processor time and memory for the programs they run, so that such a runaway fails fast and does not take the host down.

In the forked child, run_program applies the options it is given before exec. It already sets RLIMIT_FSIZE from file_size_limit, and it applies environment changes only when not launched(). I am adding two more options, cpu_seconds_limit and address_space_limit. They follow the same pattern, negative meaning unset, each setting cur and max together through setrlimit, so they need fields in run_options with defaults that are probably -1. The CPU cap applies in every case. I skip the address-space cap under launched(), because a Wine-hosted child maps a large address space just to start, and a 1 GB RLIMIT_AS would probably break it before the program under test runs.

The tests run the readers against /dev/zero and against a 5-MiB single line. They set a 60-second CPU limit and a 1 GB address-space limit. They expect status 16 with the memory-failure report showing between 4096 and 8193 KB, and max_rss_kb under 64 MB. The device cases are skipped under Wine.